The explain log skips how the game starts. It begins at tick 0 with Form_Activate, so what Form_Load set up is never recorded. That includes the starting velY of 60, the initial timer interval and the speed list. A reader of `velmora-sim --explain`, or of the lab's log panel, has to guess those values. The compared fields also leave out timer.Interval and the cmbVel list. The log should open the way the game does, with an entry for the load at tick 0, and its comparison should cover those two values as well.

At present the Log class starts with `activated` at tick 0, and `compare` walks a fixed order of fields: velY, velX, intervallo, xPresa, punti, lblPunti.Caption, cmbVel.Text, shaP.Left, shaP.Top, shaB.Left, each brick's Visible, shaX.Count and gameOver. Form_Load runs before anything is logged, so its assignments never show up as changes. In the sim, `main` calls `game.Form_Load()` and prints the state line without explaining it. There is a second gap: timer.Interval and cmbVel's list are not compared at all. A load that fills the combo box, or a handler that retunes the timer, would leave no trace.

I'll add a `loaded(before, after)` entry for tick 0. It diffs a blank `Game{}` against the game after Form_Load and is always logged, even though an input with no changes is not. It is called before `activated`, which keeps its signature. Diffing from a default-constructed Game reuses `compare`. I don't want a separate listing of load-time fields, because it would drift from the real comparison. The cost is that fields whose defaults already match Form_Load's values won't appear; that is acceptable and honest. In `compare`, timer.Interval goes right after intervallo, and cmbVel.List goes before cmbVel.Text. A list prints in braces with quoted items, like {"20", "40"}, and an empty list prints as {}. The header comments and the example entry need updating, including the paddle sentence, which now reads "cade sul terzo destro". The sim's usage text should say that the first state line is followed by what Form_Load set.

A test should pin several things down. The log's first entry must be "tick 0: Form_Load" and must include velY going from 0 to 60. The loaded entry must be present even when nothing differs. The field order must hold with the two new fields in place. The list formatting should also be checked, including an empty list.